The windowed host's help claims the --display default is 1920x1080, but with windows that is wrong: the default is the screen's size, and 1920x1080 applies only with --headless. The help should tell the truth. Also, --chart-at given without --chart is silently meaningless and should be refused with a clear message.

The windowed command line takes its --display option from the shared, headless-oriented setup. That option's description carries "(default: 1920x1080)", which holds only for the headless host. In windowed mode the windows default to the screen's size, so the help misleads. I'd rather not fork the shared option's definition for one phrase. Instead, after the shared options exist, I look the option up with get_option_no_throw, find that exact default text in its description, and replace it with "(default: the screen's size; with --headless, 1920x1080)". If the option or the phrase is missing, nothing changes, so a future rewording degrades gracefully rather than failing.

Separately, check_combinations already rejects meaningless flag pairs, such as --bench with a script. --chart-at only places the chart that --chart shows, so chart_at without chart should return an error telling the user to give --chart too. Tests should pin that message and check that the --display help text mentions the screen's size.